The sync command's source no longer matches the formatting the rest of the project uses. Its usage text and its "not a download folder" error are wrapped by hand in a different style from what the project's formatter produces. This makes every run of the formatter produce noise. The file should be brought in line with no change in behaviour or output text.

Today `usage()` returns a `QStringLiteral` whose argument starts on its own line after the open parenthesis. The `run` error for a folder without `kz::DeviceInfoFileName` is split so that the file name sits on the continuation line. The project's formatter lays both out differently. It aligns the usage literal's pieces under the first piece, which stays on the call line. It keeps as much of the error stream on the first line as the column limit allows, with only `")\n"` moving to the continuation. Sibling files get the same treatment: long `.arg(...)` chains, assignments and enums are rewrapped. So the right move is to apply the formatter's output as is, not to hand-tune a compromise that would be reverted next run.

The one thing to guard is that nothing changes except whitespace. Adjacent string literals still join into the same usage text. The error stream still emits the same pieces in the same order. The exit code stays `cli::Failure`, and the words inside the literals are not rewrapped. Any existing test that checks the sync usage or error text should pass unchanged, which is the check that matters here.